Setting the text of a multi-line text area moves the caret to the start. When a program rewrites a text area's contents while the user is typing, the next keystroke lands at the beginning instead of where the user was. The caret should keep its place within the new text.

SetGadgetText handles GadgetTextArea by casting the widget to QPlainTextEdit and calling setPlainText. That call replaces the whole document, which resets the cursor to position 0. A program that rewrites the text while the user types, for example to filter or reformat it, sends the next keystroke to the wrong place. QLineEdit for GadgetTextField may behave differently and probably needs a separate look. I could diff the old and new text and apply only the change. That is heavier than needed, so I save the caret position, set the text, then restore it.

The saved position can lie beyond the end of a shorter text. I clamp it to characterCount() minus 1, because the document counts a trailing paragraph separator that the cursor cannot pass. A test should set a longer text, place the caret in the middle, then set the text again. It should check the caret stays at that offset, and that replacing with a shorter text leaves the caret at the end.